Several evaluation terms read the squares around a fixed anchor: the passed pawn, the enemy king, or a side's own king. They rebuild each absolute index by hand, such as `p + 2 * up` or `k + up + 1`. This repeats the anchor in every read and hides the fact that each term looks at a fixed pattern of neighbours. I want those neighbourhood reads in the passed-pawn, outside-king, shelter and king-attack code expressed as fixed offsets from their anchor square, the same way in every term. Evaluation results must stay exactly the same in both the current and the Release 0.4.3 behaviour.

In the passed-pawn loop, each read of `board` adds the pawn square `p` again. It does this for the square ahead, two ahead, beside, and diagonally behind. The `all_attacked` lambda is given three absolute squares built from `k = enemy_king` plus offsets. Shelter and king-attack do the same thing with `k` from `king_square(side)`. The board is 16 files wide, which is why `p >> 4` gives the rank. So every neighbour is the anchor plus a small constant made from `up` and ±1. Writing `k +` or `p +` into every index is noise, and it makes the neighbourhood pattern harder to compare between terms.

My plan is to take one pointer per anchor and index it with the bare offset. In the pawn loop that is `board + p`. For the outside-king test it is `own_attacks + enemy_king`. In the other file the same idea becomes `board + king_square(side)` and `attacks_of(...) + k`. I could instead keep the arithmetic and trust the compiler to hoist the common base, or add a small accessor that takes an anchor and an offset. The pointer form is more direct. The offsets then read as the same constants in every term. Each access stays one indexed load from a base, with no helper in between. The addresses are unchanged: `men[2 * up]` is `board[p + 2 * up]`, so no read moves.

The one change in meaning is `all_attacked`. It now takes offsets relative to the enemy king, not squares. Both of its callers are in the outside-king branch, and they must pass `1, up + 1, -up + 1` and the mirrored set, not `k + ...`. `k` is still used there for the `file_of` comparisons, so it stays. I am leaving `a = p + up` and `b = p + beside` as absolute squares. They still feed `white_attacks[a]`, `exchange_loss`, `minor_guard`, and the `enemy_king == a` / `enemy_king == b` comparisons, and all of these need real squares. `minor_guard` keeps taking absolute squares for the same reason. I'll check that nothing else calls `all_attacked`.

Negative offsets such as `men[-up - 1]` or `around_enemy_king[-up + 1]` are now applied to a pointer rather than inside an index. They resolve to the same addresses as before, so they stay within the array exactly as far as the old reads did. The padding that makes off-board squares read `OFF_BOARD` or 0 still covers them. Both arms of `kRelease043` need the same treatment. The four-way pawn-neighbour test in the release branch uses `men[-1]`, `men[1]`, `men[-up - 1]` and `men[-up + 1]`. The inner loop rewrites `board[p - up + beside]` as `men[beside - up]`.

A test should pin down that the evaluation is bit-for-bit unchanged. Score a varied set of positions before and after, with the build in both `kRelease043` configurations. The set should include passed pawns on the sixth and seventh ranks, pawns on the edge files, and enemy kings two or more files to either side of a passer. Shelter and king-attack positions with the king on an edge or back rank also belong in it, so the off-board neighbour reads get exercised. A fixed-depth search bench with an identical node count would catch any stray difference.